The Qt task dialog cannot yet show several things that the program's logic code asks of it. A dialog can't carry a clickable link whose text is shown literally and whose address opens exactly as given. It has no row of flat picture buttons, such as the Facebook, Twitter and LinkedIn share choices. It also gives no way for a periodic callback to update the footer or press a button, which an update countdown needs. These dialogs currently lose content or behave wrongly. Clicking the link must leave the dialog open. No timer callback may run after the dialog closes, however it was closed.

Today TaskDialog builds a window with an icon, a title, content text, an optional input line, command buttons, an optional details area and a footer. The footer is added only when spec.Footer is non-empty. The spec now carries a Link (Url and Text), a list of ImageButtons with an image name, hint and click handler, and an OnTimer callback with TimerIntervalMs. The dialog ignores all of these, so share and update dialogs arrive incomplete.

For the link I want a clickable label, not rich text with an anchor or a button. Rich text would read the caption's "<b>" and quotes as markup. A push button would treat "&" as a mnemonic. So I subclass QLabel, keep it plain text, and give it link colour, underline, a pointing cursor and tab focus. A click counts only if the left button was pressed and is released inside the label. Space, Return and Enter also trigger it from the keyboard. The handler opens the address with QDesktopServices and QUrl in TolerantMode, so a query's "&" passes through untouched. Nothing closes the dialog, which stays up after the click.

The picture buttons are auto-raise QToolButtons placed at fixed scaled distances. The optional CustomLabel sits 13 units from the top, the buttons 10 units down, the first one 5 units right of the label and each next one 2 units further. I use absolute geometry rather than a layout so the spacing stays exact, and set a minimum size on the row so the outer layout reserves room. Icons come from VelkIconNamed at 24 units times the dialog's device pixel ratio. An unknown name just leaves the button without an icon rather than failing. A null OnClick is guarded.

The timer needs a narrow handle. A small control class can set the footer (run through Plain) and click a button by routing to the same finish lambda the command buttons use. Because a countdown may start with an empty footer, the footer label must exist whenever OnTimer is set, not only when Footer has text. Reentrancy is the tricky part. If the handler opens its own message box, the nested event loop keeps firing timeouts, so a running flag skips ticks while one is in progress. Ticks are also ignored while the dialog is not visible. Stopping matters in two ways. finish stops the timer, since it is declared before finish and captured by reference. Escape and the close button bypass finish, so I also connect QDialog::finished to stop. The control lives in a unique_ptr so it outlives every tick within exec.

New includes are needed for QTimer, QUrl, QDesktopServices, QKeyEvent, algorithm, optional, the icon header and the desktop helper. The icon module has to gain the sharing pictures and the name lookup. A std::max of 1 on the interval keeps a zero or negative value from spinning.

Tests should cover a countdown that sets the footer three times, each text found among the dialog's labels with its "&" intact, and then clicks button 101. That should give 101 as the result and exactly four calls, with none arriving after a short wait. Escape on the second tick should give TaskIdCancel and no further calls. The link should be found by its literal text, be plain text, open the unchanged URL when clicked, and leave the dialog visible.